When you hold a pet and drag it quickly on Windows, it stops short of where the cursor came to rest. The pointer sample trails by a tick, and nothing repeats the drag's last move after the cursor stops. The Qt build already handles this with its own code. Both platforms should now behave the same way: a held pet catches up with the cursor after a drag stops. The Qt behaviour should not change.

In the Qt platform, the header keeps a private Move struct in an optional, moveSinceTick_, along with a catchUpTicks_ counter. A move with a button down records the move and sets the counter to two. afterTick replays the recorded move into Form_MouseMove and counts the counter down. Mouse-up, switchOverlay and hideFor reset the record. pointerSettled reports false while a record is pending. Win32 has none of this and no afterTick at all, so I am moving the logic into a shared DragFollow in platform/drag_follow.h. I would rather share one tested piece than copy the struct and counter into a second platform. Qt then holds a drag_ member. pointerSettled checks drag_.following(), and catchUpTicks_ goes away.

The Win32 side needs some wiring. WM_MOUSEMOVE feeds drag_.moved. Button-up, WM_CAPTURECHANGED and letGo clear it. Its pointerSettled also checks following(). The Windows main loop must call platform.afterTick() after Timer1_Timer.

A test should pin these down. A move with no button pressed is not recorded. A move with a button pressed is replayed for exactly two ticks, then stops. Clearing the drag stops the replay at once. following() stays true until the replay ends.